The fusion overlay controls (the thermal picture's opacity slider, the X and Y shift sliders, each with its number field, and the scale field) are handled by the main window class. It keeps the slider/field syncing, the show/hide list, the reading of values for composing and for mapping the pointer, and the load/save of settings, all reaching into the individual widgets. The image view pane already owns the picture, zoom and dragging. The overlay controls belong with it, and the main window should only hear that opacity or placement changed. Behaviour must stay exactly as it is today.

Today the main window wires each number field's valueChanged to its slider's setValue. Its auto-connected slots on_slThermoOpacity_valueChanged, on_slShiftX_valueChanged and on_slShiftY_valueChanged push the value back into the field under a QSignalBlocker and then repaint. The opacity handler repaints only when playback is not playing. on_sbScale_valueChanged always repaints. setDualCamControlsVisible toggles a hand-written list of eleven widgets plus wgDualCam. repaintDisplayImage builds kx::FusionOverlayControls from the widgets, canvasToPixel reads sbScale directly, and loadSettings/saveSettings each touch the four widgets.

I'm moving all of this into ImageViewPane. It gets a struct of widget pointers (the three slider/field pairs, the scale box, and a QWidgetList of everything shown with them). The main window hands that struct over once through attachOverlayControls. The pane sets up the field-to-slider connection and the blocked slider-to-field echo in one loop over the three pairs. It emits two signals: overlayOpacityChanged from the opacity slider, and overlayPlacementChanged from both shift sliders and the scale box. I want two signals rather than one because the opacity repaint is skipped while playing and the placement repaint is not, and the main window should keep making that choice. Accessors overlayControls() and setOverlayControls() return and take kx::FusionOverlayControls, so composing, pointer mapping and settings all go through one type.

I need to watch for a few things. The ui-named slots have to go once the explicit connections replace them, or every change would repaint twice. setOverlayControls sets the sliders rather than the fields, and the slider-to-field echo carries the value over. Each set fires the pane's signals, so loading settings repaints just as setting the sliders directly does today. The overlay struct is zero-initialised, so calling the accessors before attach would dereference null. Attaching early in the constructor, before settings load, avoids that.

A test should pin down four things. Typing in a field moves its slider, and moving the slider updates the field without a loop. Opacity changes emit only overlayOpacityChanged, while shift and scale changes emit overlayPlacementChanged. A set/get round-trip through the pane returns the same values. Toggling visibility hides and shows every listed widget, including wgDualCam.